There is no way to pause a game in progress: the simulation keeps running every frame until the player quits. When the game ends, nothing tells the player how that run compares with their earlier ones. Add a pause during play that truly freezes the game and resumes cleanly with no sudden jump forward. When a game ends, record the run's score and the day reached, and show on the game-over view where it places among past games.

Right now `updatePlay` always hands the frame's elapsed time to `stepper.run` with `playTick`, then checks Escape and whether the store opened. If I only skipped ticks while paused, the fixed stepper might keep the time and spend it all at once on resume, which would be a burst of ticks. So the pause check decides whether the stepper runs at all, and a paused frame's time is thrown away. Escape is still checked every frame, so leaving to the title still works while paused. The pause overlay is drawn at the very end of `drawPlay`, after the day cycle or game-over art, so it sits on top. The pause state is loaded and reset from the screen machine, probably so that returning to play never starts paused.

For the ranking, the place module loads and unloads with the world in `loadWorld` and `unloadWorld`. It draws only in the game-over branch, after `DayCycle::drawGameOver`. `triggerGameOver` sets `gameOver` and replays the clip, and it may be reached more than once in a game. So I note whether this call is the first and record only then. Otherwise one run could land in the table twice. I pass `DayDirector::day() + 1`, which probably turns a zero-based day into the one shown to the player. I pass the window only when `screenMachine` exists. Tests should check that paused frames advance no ticks, that resuming causes no catch-up burst, that Escape works while paused, and that a repeated game-over records exactly one entry.